Error messages from the VLAN store splice in outside text such as service, interface, VLAN or Location names exactly as they are. A name that contains a line break splits the message, and a very long one pushes the explanation after it out of sight. Every such name should be made fit to sit inside a one-line sentence, so the message stays readable whole.

In VLANStore::requireService and makeService, the failure text concatenates `name` straight into the string given to storeerr::failed. That name comes from the user or from the system's service and display names, so it can hold anything, including newlines or great length. The other store paths (Locations, VLAN create, move and remove, adapter rename) and the message builders in VLANError have the same problem. The fix I want is to quote each outside piece at the point where the message is composed. Sanitising the finished message instead would also mangle our own wording and could not tell the name apart from the text around it. In VLANError, TextRules::quotedInSentence is already available for this. For store messages I'd route names through a storeerr::named helper, probably a thin wrapper over it, so every call site reads the same way.

Here that means three makeService messages and the requireService one. The surrounding literal quotes stay where they are. A test should build a service name with an embedded newline and a very long name, trigger the failure, and check that the message stays on one line and still ends with "has no service in this Location."